The randomized driver that exercises the program misses several kinds of wrong behaviour that users would notice. It checks the printed report's score and exercise lines, but not that the report carries the pupil's name and class or the test's total minutes and seconds. It also never looks at what the worksheet shows while a test runs. Nothing catches a wrong exercise number, an answer box holding more than four characters, START reappearing after it was hidden, or the series buttons showing only partly or vanishing once shown. The driver should flag all of these.

Today `checkAfterEvent` checks the shared state: how the total seconds split into minutes and seconds, and whether every message box shown is a known one. It does not look at the widgets of the worksheet or the series form. `checkPrint` checks that a print produces 60 lines, compares the exercise lines starting at report line 10, and checks the score on the fifth line. The header lines that name the pupil and give the time go unchecked. `checkPrint` also takes a `Resultaten*` that it only passes to `Q_UNUSED`, so the lambda in `instrument` captures `r` for no reason.

For the report I add two checks. The third line (index `linesBefore + 2`) should have six items, with `PupilName` at position 2 and `PupilClass` at position 5. The sixth line (index `linesBefore + 5`) should have at least five items, with the minutes at position 2 and the rest seconds at position 4, both as `PrintedInteger`. The total seconds are already read before `print()` runs. I read `TotalMinutes` and `TotalRestSeconds` at the same point, so the check compares against what the test held when the print was asked for, not against whatever the print may leave behind. Name and class are read from `V()` afterwards, like the score. That is probably fine, but it is worth confirming that printing does not clear them. With the extra values passed in, the unused `Resultaten*` parameter goes, and so does the capture of `r`.

For the worksheet, after every event I take `P().Werkblad.get()` and, when a worksheet exists, require two things. `txtOefNr` must read exactly `QString::number(v.ExerciseNumber)`, and `txtRes` must hold at most four characters. The four-character limit matters because of the input-method handling in `MultiLineTextBox`. A composition drawn in the wrong line could let keys read past the end of the box. A check on the visible text is what would catch that from the outside.

Some invariants are about history, not about one state: START, once hidden, stays hidden, and the series buttons, once shown, stay shown. I remember which instance reached that state in two `QPointer` members, `startHiddenOn_` and `buttonsShownOn_`. I considered a plain boolean flag, but a form that is closed and opened again would inherit the old flag and raise a false failure. A raw pointer has a different problem: a fresh form could be allocated at the same address. `QPointer` becomes null when its object is destroyed, so a new instance starts unmarked, and the memory ends with the instance it describes.

The five `cmdKies` buttons of `frmReeks` must be all shown or all hidden. I compute both cases with `std::none_of` and `std::all_of` over their `isHidden()`, and fail on a mix. Then I fail if a form already marked as having shown its buttons no longer shows them all. START follows the same pattern. The failure is checked against the remembered instance before the memory is updated, so the event that first hides START never trips the check itself.

A test run should reach these failures only when the behaviour is wrong. The report's name, class and time lines should come out in the stated positions. A second opening of the series form or the worksheet should not be held to the first one's state. Typing through an input method into the answer box should never leave more than four characters there.